Several test files each define their own small helper for reading a whole file into a byte array, and sometimes one for random bytes too. These copies have drifted apart: one ignores the open result, one returns an empty array on failure, and one returns a marker. The tests should share one file-reading helper from the common test support code, so that behaviour is consistent and fixes happen in one place.

The ini-file test has its own anonymous-namespace `readAll(path)`. It opens the file read-only without checking the result and returns `f.readAll()`. Only two assertions use it: one checks that an unchanged write leaves the file byte-for-byte as it was, and one checks the BOM and contents after a real change. The aria2 test has a nearly identical copy that returns an empty QByteArray when the file fails to open. The other test files are already moving to the shared `readFile` in the support test-files header, and one of them already calls `readFile` for its own checks. I include that header here, delete the local helper, and call `test::readFile` in both places. I write it qualified because this file only has `using namespace kv`. The `writeTemp` helper stays, since nothing shared replaces it yet.

The shared helper probably returns an empty array when the file is missing, which is still a clear failure against the expected contents, so the assertions keep their meaning. Before relying on that I should confirm how `readFile` behaves on a failed open. The HTTP test is different: it deliberately reports a missing file as "<missing>", so there I rename its helper to `readOrMissing` rather than merge it. The existing tests are the check here. They should pass unchanged, with the no-BOM and BOM-prefixed outputs still compared exactly.